There is no way to read a file's identity (its "trusted.cloudsync.uuid" attribute) from a given version without the version's directory being joined naively to the caller's path. Paths such as "/x", "../v2/x" or ones that pass through a symbolic link can read from outside the version. Callers need a read that takes a path inside the version, touches nothing outside it and fails with a single message. That read must be covered by the fault sweep like every other operation, so a failure at any volume access is known to be reported cleanly and never to leave a stale value behind.

Today `is_file_needed` builds the path it reads by appending the caller's name to the version's path. A leading "/" therefore shows up as a doubled slash in "//g/.snaps/v2//missing", and nothing stops a name from climbing out with ".." or walking through a link. The shared `look_inside` helper, now also used by the restorer's `in_version`, lstats each directory on the way and insists that each is a real directory. The new `file_identity` is built on it, refusing anything that is not a `valid_entry_path`. I prefer this to a single lstat or attribute read of the joined path, because that would follow a link in "d" out of the version. I also prefer it to each caller checking paths its own way, because restore and identity should refuse the same paths.

This file holds the sweep cases. Each one prepares a library state, runs one operation, and for every fault point states the expected outcome, the log left behind, and that the operation works once faults are gone. I add an identity case in the same shape. It prepares a group "//g" with directory "d", file "b.txt" carrying uuid "uuid-b", and version "v1", then reads "d/b.txt". Failures are counted by records whose function is `FN_FILE_IDENTITY`. `run` returns 1 on any error code.

The fault points I expect are five. There is an lstat of the group, of ".snaps", of v1 and of d, and then the file's own lgetxattr. There is no lstat of b.txt itself, probably because `look_inside` is called without a stat buffer. The version's own directories fail the way every operation's directory check does, with "path [...] is not a directory". A failed lstat of d and a failed attribute read both surface as the single "getattr uuid failed" message naming "//g/.snaps/v1/d/b.txt". The sweep should pin down both texts and the count: five transient, five persistent.

Edge cases worth pinning are these. The output string is set to "left over" in `prepare`, so the test shows that any failure clears it to "" rather than leaving the old value. Every fault point must be a failure with exactly one message. In `complete`, a fresh lookup of v1 through the registered set must read "uuid-b" again. Elsewhere, the `is_file_needed` tests change: a missing file now logs a single-slash path, and refused paths like "/same", "./same", "d//same", "same/" and ".snaps/v1/same" must fail with "is not a path inside the version" and no volume access at all.